The same pass-through vertex shader source is copied into the shared GL test fixture header and again into several individual GL test files. Keep one definition that every GL test can use, so the copies cannot drift apart and later tests can reuse it.

Today the GL fixture header defines kPassVertex as an inline constant. It is the shader shape the demo uses: it passes gl_MultiTexCoord0.xy through to a varying uv and transforms gl_Vertex by gl_ModelViewProjectionMatrix. The PostFX and shader GL tests each keep their own namespace-local copy. Those tests are also moving onto IncSceneGLTest from that header, and their own Pixel, SolidTexture and setup code is going away. If the fixture keeps its own kPassVertex and the tests keep theirs, a test that pulls in the header while holding a local copy probably meets two definitions of the name.

I will move the vertex source into a small support/ShaderSources.h and have the fixture header include it. Fixture users then still see kPassVertex by that name, and tests that want only the shader source can include the smaller header without the fixture. The fragment shaders such as kGreyFragment stay where they are, because they are specific to individual tests. I still need to check that no other test file defines its own kPassVertex. The existing GL tests that draw through this shader should keep passing unchanged, and that is how to confirm the move keeps the shader the same.